The on-demand sync root can't yet be served through a mount: the engine has to work on the files underneath while the user sees the mounted folder. A connection also has to keep that mount alive for as long as the root stays connected. The sync-root tests must keep building and passing once connections carry this.

SyncRootConnection currently bundles the served path, the connection key and the shared FetchContext. The connection code is about to hold an optional cloud::RootMount for the folder it serves, so the connection gains a fourth field that owns the mount. connect_registered_root will mount when asked, pass the underneath path to cloud::connect_root, list the served path, and move the mount into the connection. The mount then lives and dies with the connection, just as the fetch context does. That keeps disconnect_sync_root the single place where everything is released, with no separate bookkeeping.

This test builds connections by hand with brace initialisation, so each one needs an explicit nullptr for the new member. That covers both the listed root and the unlisted one. The test's intent stays the same: disconnecting releases the context, as the expired weak_ptr shows. Disconnecting also drops only the matching list entry. An unlisted connection or std::nullopt leaves the list untouched. The OnDemandTurnsTest fixture needs the same nullptr, and a mount-backed path probably deserves its own test later.